The parallel sort spends much of its time with threads idle. It splits the range in rounds, and every thread has to wait for the slowest partition of a round before the next round can start. In early rounds there are fewer segments than threads, and one badly split segment holds everyone up. I want threads to keep picking up work as soon as any exists, with no waiting for a round to end. The result must stay the same, and the n log n bound on skewed keys must hold. A comparison that throws must still reach the caller without leaving any thread hung.

Today `sort` keeps a vector of segments and runs at most a fixed number of rounds: 4, plus 2 for each doubling up to `wanted`. In each round a `for_ranges` call partitions every segment around a median of three. Segments shorter than `2 * (n / wanted)` are carried over unchanged. Afterwards a second `for_ranges` sorts every segment with `std::sort`. Each `for_ranges` call is a barrier. Round one has a single segment, so one thread partitions all of n while the rest wait. Round two has at most two segments, and so on. Even later, a round lasts as long as its largest segment, and skewed keys make some segments much larger than others.

The fix is to let work flow without rounds. I'll add a small shared queue, `detail::SortQueue`, guarded by a mutex and a condition variable. Each thread runs one piece via `for_ranges(thread_count(), ...)`. In a loop it pops a segment and partitions it. It pushes the upper part back, keeps going on the lower part until that is below `2 * smallest` or has used up its splits, and then sorts it. I considered submitting every half as its own pool task. I don't see a way to do that with `for_ranges`, which takes a fixed count up front, so a thread-owned loop over a shared queue fits better. I still need to check that `run_pieces` really gives each thread its own piece with grain 1 and doesn't run pieces one after another on one thread. That would still finish, because a lone piece drains the queue itself, but it would be slower.

The old bound moves from rounds to a per-segment count. `Segment` carries `splits`, a pushed half inherits its parent's count, and nothing splits past `most_splits`, computed as before. Skewed keys therefore still end in a whole-segment `std::sort`. A partition that puts everything on one side (`cut` equal to `begin` or `end`) pushes nothing but still uses up a split, so the loop cannot spin forever. The pivot stays a copy, because `std::partition` moves elements under references into the range.

Ending is the delicate part. `pop` waits until a segment is waiting, or no segment is held at all, or the sort has failed. A thread with an empty queue must not leave while others hold segments that may still produce halves. `held_` counts segments popped and not yet `done`. `push` wakes one waiter. `done` wakes everyone only when it brings `held_` to zero with nothing waiting, which is the moment the sort is finished.

Exceptions need care, because a thread that throws never calls `done`, so without more work the others would wait forever. I'll wrap the split-and-sort in a try block that calls `fail` and rethrows. `fail` sets `failed_` and wakes all threads, so their next `pop` returns false. Threads already busy finish their current segment and then stop. The rethrown exception should reach the caller through `for_ranges`. I still need to check that the pool actually carries a piece's exception back to the caller. The header also needs `<mutex>` and `<condition_variable>`, and the method bodies go in the source file next to `sort_segments`.

The existing test, which checks that the result equals the serial order across shapes, still covers correctness. A new test should use a comparison that throws after a chosen number of calls. Failing at call 0, early in the splitting, and deep into the final sorts should each throw `std::runtime_error` from `parallel::sort` and never hang. That pins down both the fail path and the handling of threads parked in `pop`.